The test member that plays a late watcher acknowledges the host's last-battlers message only after it has learned the running battle's tag and asked for its input, and it treats that first message as the sign that the host is back in the room. A real game acknowledges whenever the host asks, so the test watcher does not behave like one: if the host asks earlier, the watcher stays silent and may miss its own bound. The test member should acknowledge every such request, as a game does, and still begin its moves in the room only once the host is actually back there.

Right now the kNetMsgSpectatorBattlerInfo case in LobbyMember does two jobs. It replies with a NetMsgSpectatorBattlerAck, but only when the member watches, tagKnown_ is set and the message decodes as accepted. The first such message also flips inRoom_ and atSeven_, schedules nextWatch_ one period_ ahead and calls RequestInput(). So the acknowledgement is gated on having asked for the battle's input (step 7), and "the host is back in the room" is inferred from receiving the request at all. The comment says the reason: acknowledged at step 1, the watcher would hold nothing.

That is not how a game behaves, and the test is supposed to drive the host against something that behaves like a game. A watcher must acknowledge within its own bound whenever it is asked, whether or not it has a tag yet. Tying the acknowledgement to tagKnown_ lets the test member fall silent in exactly the case where a real client would answer. Tying room entry to that message also means that if the host asks at another moment, the member would start its step 9 and step 7 moves at the wrong time.

So I separate the two. The acknowledgement keeps only the Watches() and decode checks and goes out every time. Room entry moves to the room-state handler, which already reads the peer table. There I look for the peer flagged kNetPeerHost at step 1, with kNetSessionBattleStarted clear in the room state's session flags, and only while !inRoom_ and tagKnown_ hold. When all of that holds I set inRoom_ and atSeven_, set nextWatch_ and send one more input request, which is the same start the old code made. Keeping tagKnown_ in the condition keeps the old meaning: the moves begin only after the watcher has watched a battle with its tag. The early break then becomes "if (!inRoom_) break" after that check, so seat passing still waits for the room. Because !inRoom_ is part of the condition, the start happens at most once even though it sits inside the loop over peers.

An edge case: a room state that arrives while the battle still runs has the battle-started flag set, so it does not count as a return. A watcher without a known tag never enters. The comments on kWatcherAlternates and on the watcher state fields need rewording, because the first has the watcher acknowledge the last battlers only back in the room and the second describes the room as "its first SpectatorBattlerInfo". The header comment of the test that uses this member also has to say that it acknowledges whenever the host asks.

The test should still show that the room's wait for an absent member ends at its bound whatever the member sends, with the watcher acknowledging within its own bound. It should also show that passing the rotation's seat and the alternating or rejoining moves start only after the host is back at step 1.